Only the DXF writer refuses a drawing whose values are too long for the reader to open again, and it does so in a separate pass over every record. Code that calls `OdDbDatabase::writeFile` directly gets no such check. `writeFile` itself should accept an optional value-length limit and fail the write when a value exceeds it. The DXF writer should still report a file write error that names the group, the record and the byte count.

Right now `refuseValuesBeyondTheReader` walks every record and tag before writing, compares each value against `OdDbDatabase::kMaxValueBytes`, and throws `OdError_FileException(eFileWriteError, ...)`. Only then does `writeFile` walk the same records again to emit them. That doubles the traversal. It also keeps the rule out of the database, so any other caller of `writeFile` can write a file that will not open again. I want `writeFile` to take a `maxValueBytes` argument, where 0 means no limit. It checks each record's tags just before emitting them and throws `OdError(eInvalidInput, reason)` when a value is strictly larger than the limit.

The DXF writer then wraps the call in `writeDrawing`. That function passes `kMaxValueBytes` unless the caller set `kBeyondReaderLimit`. It rethrows file exceptions, such as those from `SizeLimitedStream`, unchanged, and rethrows errors with any other code. Only `eInvalidInput` becomes `eFileWriteError` with the file name, so the reported reason stays the same.

One edge case needs care: a failure can now come after earlier blocks have already reached the stream. I still need to check that the cleanup in the writer's `catch (...)` covers both the services path and the memory path. The header declaration and every other caller of `writeFile` need the new argument. Tests should cover several cases:
- A value exactly at the limit is written.
- A value one byte over the limit fails with the file name and the reason.
- With the beyond-reader flag set, the long value is written.
- A direct call with a limit of 0 writes the long value.